Curved flights can only fly a closed loop. The curve always wraps from the last path point back to the first, so a camera path meant to cross the terrain from one place to another comes back to its start. That adds a closing stretch nobody asked for and bends the path near both ends. We need a curved path that starts exactly on the first point, ends exactly on the last, produces all Total frames, and never turns back. Existing looped flights must keep producing the same frames as they do today.

Today PathCurve builds its knots cyclically: knot k takes point (k + count − 3) % count. The three points before the first are the last three, and the three after the last are the first three. The walk starts at chord_[3] and ends at chord_[n − 3], which is the first point again. Step stops once pos_ is no longer below end_ minus 1e-9, so the start is never produced twice. On the flight side, NextPosition caps a loop at total − 1 positions. All of this is correct for a loop. The trouble is that the closing chord is part of the curve, so nothing can describe a path with two free ends.

I don't want a second curve class. The knot differences, the segment building and the SegmentAt and step logic all stay the same. Only three things change: how the ends are padded, where the walk stops, and how the last step is judged. So I'll give the constructor an ends argument, defaulting to closed so current callers are untouched. For an open curve the padding repeats the end points by clamping the index into the valid range. The end becomes knot n − 4, the last real point, instead of n − 3. A curve through repeated points already has a test that guards against NaN and zero moves, so the padding should not break anything.

The delicate part is the last step. A loop must not produce its end. An open curve must produce it, even when floating-point accumulation of step_ leaves pos_ a hair past or short of end_. I'll treat the open curve as finished only once pos_ exceeds end_ by half a step. I'll also clamp the evaluated parameter to end_, so the final position lands on the last point rather than extrapolating off the final segment. The three-point minimum stays. In the flight code, NextPosition has to allow Total positions for an open curve. The warm-up also needs a look, because the loop's warm-up takes its first step from the end of the loop, and an open path has no such predecessor. The camera should instead sit on the first point, heading along the first step.

In the test file, the Fly helper takes an ends argument defaulting to closed, and I add two tests. The first uses an L of five points with two 100-unit chords and 41 positions. It pins that the first position is exactly the origin, the last is (100, 100), and position 20 is the corner. Up to the corner y stays at 0 and x strictly increases. From position 22 on, x stays at 100 and y strictly increases. That shows the padded ends keep the straight stretches on their chords and the camera never heads back.

The second test takes seven zig-zag points. It checks that the closed length exceeds the open length by exactly the 240-unit closing chord, and that the open curve yields 200 positions where the loop yields 199. It also checks that no open position strays outside 0 to 240 in x, which would reveal wrap-around from the loop padding leaking in.